The tree marks entries whose data differs from the reference, but today the marks only show up after the user edits something. At start-up, after New, Open, reading a clone, a model change, or switching into maker or extended mode, the tree shows no warnings even though the data may already differ. Users need every change of data or view to refresh the marks, so differences are visible from the start.

Right now MarkModifiedIfChanged runs only on the edit path. Build ends by sending ev::kRefresh to menus and toolbars but never recomputes the marks, so data loaded at start-up shows none. Anything that swaps the whole image (New, Open, a clone read, a model change) arrives as ev::kImageReplaced, which OnEvent does not handle, so the old marks stay. RequestMakerMode and RequestExtendedMode reveal more of the data through RebuildTree, but that newly visible data gets no marks either. Rather than calling the mark update at every site that loads data, I handle ev::kImageReplaced once in OnEvent, and I call it at the end of Build and in both mode switches.

In RequestMakerMode I run the update before RebuildTree, and in RequestExtendedMode after it. I should check whether MarkModifiedIfChanged refreshes the tree itself or depends on a later rebuild, because the order may matter. The derived Build opens a file named on the command line through Documents().OpenFile. That probably raises ev::kImageReplaced, so the marks should follow it too. Tests should confirm marks appear right after start-up with differing data, after Open or New, and after entering each mode.